The main transfer window should offer a trend window, "Messwertverlauf", from its system menu. It should plot the readings and draw the switching levels, such as U> and U<<, that follow from the parameter set last read from or written to the relay. Values typed but not yet written must not move the levels. If the relay's set fails the checks, the window should draw no levels and say why. Asking for it again must bring the one open window forward, never open a second. Operators need to see the readings against the thresholds the relay is actually using.

Today the dialog wrapper's Show() always calls show(), then raise() and activateWindow(), whether or not the window was already on screen. For a secondary window like the trend view, that means every first opening also grabs activation. The behaviour I want differs by case. A window shown for the first time comes up in front anyway. A window that is already open, and asked for again from the system menu, has to be raised and activated before show(). So I make the raise and activate conditional on isVisible(). The other choice would be to special-case this in the trend dialog itself. But the rule "one already open is brought forward" is general, so it belongs in Show().

The main point is which set the levels come from. They must follow the last set that actually went to or came from the relay, not the edit fields. Typing the worked example and ticking must leave the levels where they were. A confirmed PC-to-device transfer through the preview should move them. A device-to-PC read whose set fails validation is the edge case. There the window must clear the levels and show the validation message in its no-levels text, instead of keeping the stale ones. The main dialog also has to hand out a single trend instance through Trend(), so that a second IDM_TREND reuses it.

The test needs to see what the plot draws without a real screen. I add a small recording painter implementing ui::Painter. It has a fixed size and text height, no-op fills and polylines, and it collects every Text() call. A helper then calls DrawItem on IDC_TREND_PLOT and searches the collected strings. That needs the trend dialog header. I also have to check that std::find and std::vector are available in this test file.

The test should pin down several things. The window opens visible with the title "Messwertverlauf". The relay's own set, Sollwertbezug 110 V with U> 5 %, draws "U> 115.5 V". After a tick, the current-value item starts with "Aktuell: 2". Typed values leave "U> 115.5 V" in place. After writing, the plot shows "U> 110.0 V" and "U<< 80.0 V". A relay set with HYS 9.0 gives exactly "Keine Schaltschwellen: Hysterese nicht im Bereich 0.5 ... 5%" and no U> level. A second request returns the same pointer, still visible.